The logging facility lives in the base layer, but code across the project still reaches it as a bare `log::` namespace. That name collides easily, for instance with the C `log` function, and it hides which layer owns the facility. Callers and tests should refer to the logger through its base-layer namespace, so the code reads and builds consistently with the rest of the base library.

The update service tests set up a capturing logger in SetUp. It records only Error-level messages for kLogTarget into errors_, under log_mutex_. TearDown clears the logger. Two child-process tests also call `log::set_logger({})` before they build an UpdateService. All of these refer to `log::set_logger` and `log::Level` as if `log` sat directly under the enclosing project namespace. Once the logging facility is addressed as `base::log`, these references have to follow. Otherwise they probably stop resolving, or they resolve to something unintended. The same rename runs through the shell log plugin, the file logger, the store tests and the docker strategy tests. The docker tests also move into `kestrune::engine::strategies`. I could add a namespace alias or a using-declaration in each file to keep the short `log::` spelling. But writing `base::log::` in full makes the owner explicit and avoids reintroducing an ambiguous `log` name at file scope.

The behaviour must not change. The lambda's filter stays the same: the target must equal kLogTarget and the level must be Error. The empty-logger resets in the forked children stay the same too, and the lambda is only reflowed to fit the line width. Headers or comments that still say `log::set_logger` probably need a pass as well. The existing tests are the check here. They should compile, still capture the same error messages, and the child-process tests should still exit with the same codes.